The graph window's hover tooltip over the plot surface is built and driven by hand. It fills in the tooltip structure and sends the raw tooltip messages, and the position-settings dialog repeats nearly the same code for its Apply-button hint. The graph window also keeps the tooltip as a bare handle that it just clears on close, so who destroys it is never clear. I want one shared tooltip for dialogs that owns its window and is torn down cleanly. It must keep the current behaviour: no prefix handling, a 600-pixel wrap, and a hidden box when the text is empty.

Right now `create_history_controls` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP` and `WS_EX_TOPMOST`, owned by the dialog. It registers the surface window as a `TTF_IDISHWND | TTF_SUBCLASS` tool with empty text and sets a maximum tip width of 600. `pointer_at` fills a second `TOOLINFOW` by hand and sends `TTM_UPDATETIPTEXTW` pointing at `tip_text_`. It then sends `TTM_ACTIVATE` with FALSE when the text is empty. On `WM_DESTROY`, `tooltip_` is simply set to nullptr alongside the other child handles. That relies on the owner taking the popup down with it, and nothing in this class ever destroys it.

`FrmKonfigPosition` does the same set-up again, with its own `TOOLINFOW` and a `unique_hwnd`. Rather than give the graph a `unique_hwnd` too and keep two copies of the message plumbing, I'm putting a small non-copyable tooltip class next to the other control helpers in controls_win. It has create with extra style bits on top of `TTS_ALWAYSTIP`, add_tool, set_text, set_max_width, activate and reset. Both dialogs then say what they mean in one line each. Create takes the instance from the owner's `GWLP_HINSTANCE`, so the graph no longer passes `instance_` for the tooltip. Whether `instance_` is still needed elsewhere in this file is worth a look. I pass `TTS_NOPREFIX` as the extra style to keep today's behaviour.

The tricky edge is destruction order. The owner destroys its owned popups, so by the time reset runs, from `WM_DESTROY` or from the member's destructor, the tooltip window may already be gone. Reset therefore checks `IsWindow` and releases a dead handle instead of calling `DestroyWindow` on it. It destroys the tooltip only while it is still alive. Every send is guarded on a handle being held, so a late `pointer_at` after close does nothing. Texts are passed as `std::wstring` references. The tooltip copies them, so `tip_text_` is still kept only to skip redundant updates.

In `handle`, `tooltip_` leaves the chained nullptr assignment and gets its own reset call. A test should check four things. An empty text leaves the tooltip inactive and non-empty text activates it. The surface tool keeps `TTF_IDISHWND | TTF_SUBCLASS` so hover still works. Closing the dialog, and destroying the object after the owner is gone, neither faults nor leaks a window. Re-creating the controls after a reset gives a working tooltip again.